The configuration wizard's close button does not offer the same keyboard access on every page. When the wizard opens on its welcome page, and again after moving on from one of the later pages, its caption is plain "Cancel", while elsewhere it reads "&Cancel" and Alt+C works. Cancel should carry its access key on every page so keyboard users can always leave the wizard.

The wizard tests read the close button's caption through closeCaption. Today they expect "Cancel" on the welcome page (CurrentPage 0) and again straight after next() from page 5, yet "&Cancel" while still on page 5. So the wizard sets the caption in more than one place and only some of them include the ampersand. The opening state and the move off page 5 drop it, and Alt+C does nothing there. I want every place that restores Cancel to use "&Cancel". It should probably come from a single caption value rather than separate literals, so the pages cannot drift apart again.

A string check is enough for the test, because access-key handling belongs to the button, not to the wizard. I still need to check that the button draws the ampersand as an underline and does not show it literally. I also need to know whether another control in the wizard already uses C as its access key, since a shared key would only move the focus between the two controls instead of cancelling. The tests should pin the "&Cancel" caption both on opening and after next() from page 5, alongside the page 5 check that already expects it.